The object model — class registration, published properties, enumeration and set types, and the generic getProperty/setProperty helpers — lives in the `platform` namespace next to the real platform utilities like `Error`, `sameName` and `upperCase`. Variants and streams live there too. `platform::` no longer tells a reader which layer a name belongs to. I want the object model under its own namespace, with variants referred to by their own namespace, while leaving behaviour untouched. Anything that refers to the property system must then say so explicitly, so the layers stay visibly separate as the codebase grows.

This file implements the property system: EnumType lookup by name, PropInfo get and set with their enumeration-name and set-array conversions, ClassInfo construction and the global class registry keyed by upper-cased name, plus the free functions findClass, findProperty, getProperty and setProperty. All of it sits inside `namespace platform`. It uses `Variant`, `ArrayBound`, `sameName` and `upperCase` unqualified, which works only because everything shares that one namespace.

The need is organisational, not a defect. I am moving this code into `objectmodel`. From the callers' side, the variant type now comes from `values` and the stream type from `streams`. Once the enclosing namespace changes, the unqualified names that used to resolve through `platform` stop resolving. Each one needs an explicit home.

I considered two options. One is a `using namespace platform;` and `using namespace values;` at the top of the file. The other is aliasing `Variant` into `objectmodel`. Both would keep the edit tiny, but they blur exactly the boundary I am trying to draw. They also risk ambiguity if `objectmodel` later gains its own helper with a similar name. Instead I qualify each use: `values::Variant` and `values::ArrayBound` in `maskOfArray`, `PropInfo::get`/`set` and the free getProperty/setProperty, and `platform::sameName` and `platform::upperCase` throughout. The header follows the same rule, so PropertyError derives from `platform::Error` and inherits its constructors via `using platform::Error::Error`. Some callers do take a file-local `using values::Variant;`, which is fine at that scope. The `PropertyError` throws in this file stay unqualified because the class moves along into `objectmodel`.

There are a few edge cases. The anonymous namespace nested inside keeps working, since the helpers in it, such as `isValueKind` and `maskOfArray`, are referenced only from within this file. Argument-dependent lookup could have silently rescued some unqualified calls, but string_view and std::string arguments give no hint toward `platform`. That makes the qualifications necessary, not cosmetic. The registry keys still go through `platform::upperCase`, so case-insensitive class lookup behaves exactly as before. Registration in the constructor and removal in the destructor use the same normalisation, so they still match. The redeclared-property replacement in ClassInfo's constructor still compares names with `sameName`, so override semantics are unchanged.

Every consumer has to follow. That includes the header declaring PropInfo, ClassInfo, EventArgs and the TK_CLASS_INFO macros, and script code that reads control properties through `findProperty` and `PropKind`. It also covers persistent classes that call `getPropertyPath`, `findObjectPath` and `setMethod`, and whose stream parameters now take `streams::Stream`. `Component`, `Persistent` and `screen` are referenced as `objectmodel::` by callers, so I'll move them too. The macros expand in user class bodies, so any `platform::` inside them needs checking as well. I'll grep the project for remaining `platform::` uses of the object-model names, and for unqualified `Variant` inside `objectmodel`.

Since behaviour must not change, the tests I'd lean on check semantics through the new qualified names. Setting an enumeration property by value name yields its ordinal. A set property accepts a one-dimensional variant array and converts it to the OR of bit masks. A multi-dimensional array raises PropertyError with the "one-dimensional array" message. Writing a read-only property throws, while setProperty returns false for it. findClass is case-insensitive and forgets a class once its ClassInfo is destroyed. A derived class redeclaring a property replaces the ancestor's entry in place. Mostly, though, the proof is that the whole project compiles and links with no leftover references to the old namespace.